Tarnwick remembers nothing between runs. Each time it starts, the sources database has to be found again through a file dialog, and the ".DAT" folder has to be typed into a plain text box. The "Change path to Sources DB" menu item does nothing. A PostgreSQL URI cannot be given directly. When an open waits on a lock or a slow server, the window shows no sign of it. Wanted: recent databases that can be picked from a menu, the last ".DAT" folder offered again, and the Change menu item working. The open should accept a file path or a URI and should report when the database keeps the window waiting. Closing the window during a batch must stay safe.

Today MainWindow is built from a Dialogs object alone and holds no store that outlives the process. Picking a database goes through ChooseDatabaseFile, which is a file chooser. mnuLocateSourcesDB is deliberately left unbound, and the comment says "Open Sources DB" stands in for it. WidgetBatchUi::AskText hands the batches a free-text prompt with their own default, so the folder used last time is forgotten. Nothing reports an open that stalls, and the destructor only runs CloseDatabase on the command thread. A batch that is blocked waiting for the window's answer would stay blocked.

I mean to pass a QSettings in from main and wrap it in a RecentPlaces member. That member is declared before Controls and BatchView, so it exists by the time WidgetBatchUi takes a reference to it. Putting the settings in the constructor rather than a global lets the tests hand in their own store. WidgetBatchUi saves the folder in FolderChanged and offers it through a new Dialogs::AskFolder. If nothing is stored yet, it falls back to the batch's default. ScriptedDialogs answers AskFolder from TextAnswers, so existing scripts keep working. ChooseDatabaseFile gives way to ShowRecentDatabases, OpenSourcesDatabase, ChangeSourcesDatabase and a shared OpenDatabase(path), and the recent menu's triggered signal feeds its items' data into OpenDatabase. That handler has to ignore a click while Running or InCommand, because the menu sits outside the usual bind guard.

For a stalled open I'll use a single-shot QTimer, OpeningTooLong, set to one second. When it fires it shows "Waiting for the database… " plus Opening in lblExtractTo2. It belongs to the window, so it is stopped when the open finishes, whether it succeeds or fails, and it dies with the window. The destructor first calls QueuedView.Shutdown() so a waiting batch stops waiting and finishes after its current file. Only then does it run CloseDatabase. The chart gets a ShowChart helper that can take an optional unit, probably for the summary to open it.

Tests should cover several things. Choosing a database should put it in the recent list across a fresh MainWindow built on the same settings. A FolderChanged value should come back as the default in AskFolder. Clicking a recent item during a command should do nothing. The waiting caption should appear only after the interval passes. Destroying the window mid-batch should not hang. SuggestedSavePaths lets a test check which path a save dialog is offered.